Every place that shows a week plan's agent table or tour-type table (the printed week report, the text/CSV output and the agent rows elsewhere) builds the headings-plus-rows list by hand. These copies can drift apart. I want one shared definition of each table so all outputs stay identical.

Today the header only exposes agentHeadings/agentRow and tourHeadings/tourRow. Each caller stitches them together itself. The report layout's printHeatMapAndTotals and printAgents do it inline. The formatter has private agentRows and tourRows helpers. Another file loops into a QList. The agent numbering (index plus one) and the ordering are repeated in each copy. I'll add agentTable and tourTable next to the row functions, each returning a std::vector<QStringList> with the headings first, then one row per agent or tour. I'll return a vector rather than a QList because the formatter and the layout already work with vectors. The QList caller can convert with the iterator range constructor.

Then I delete the formatter's private helpers and switch every caller over. dayRows stays local because it needs the ShiftWeek dates. Edge case: a plan with no agents or tours still yields just the heading row. printAgents already returns early in that case. A test should pin down the heading row and the 1-based numbering.